The style editor window doesn't work yet. Its palette buttons carry no colours, and its preview labels show no colour or font style. It also has no defined starting look to return to when it is unloaded and loaded again. Users need a working colour palette and preview so that "Apply change" can build the page header from what they chose.

Today StyleForm declares 48 palette buttons (Command14), the Example button and the preview labels. Only a comment says that preview colours live with the style editor model. The controls had no colour or font properties until the base controls gained BackColor, ForeColor and the FontBold/FontItalic/FontUnderline setters, plus the ColourValue type. The load and unload seams are leaving the app step and probably moving into a style window module. Those seams only filled Police and BgPic, and their reset only cleared those two. Everything else the user touched, such as label colours and check boxes, would survive an unload.

I am declaring one shared palette table of 6 rows by 8 columns. Each cell holds a button index and its colour, so the form setup, the handlers and the tests all read the same data. I am also adding a RestoreInitialState method that puts every control back to its loaded look, leaving the font list and picture box to the load step. Example's background stands for the current colour. Tests should check that the table matches the buttons' colours and that an unload followed by a load restores the defaults.